The chart download and push paths over OCI each open the repository and then repeat the same check that the URL has a repository path, with the same error text. This should live in one place so both paths reject such a URL identically and cannot drift apart.

Today both Format::downloadOCI and Format::pushOCI call ociutil::OpenRepository and then return "the repository URL has no repository name (internal error)" when oci->Path is empty. Charts always sit under a repository path, so the check belongs to opening a chart repository rather than to each caller. I am declaring a shared helper, openChartRepository, in the header's OCI section, which I am renaming from "download steps" to plain "OCI steps" since push uses it too. It takes the repo URL by const reference and the transport and ociutil::Options by value, and moves the latter two into OpenRepository. It passes OpenRepository's errors through unchanged and keeps the existing message. I am not moving the check into ociutil itself, because other formats may legitimately open a root URL; that still needs a look.

Both call sites switch to the helper. Push keeps passing its ChunkSize option and download keeps Credential and Register. A test should cover a URL without a path and expect the same error on both push and download. A second test should confirm that a URL with a path opens and still gives the repository name oci->Name(chart).